The keyed archiver and unarchiver each build the "$0", "$1", … keys for sequential values inline, as "$" concatenated with the counter. The two must always agree on this spelling, so it should be defined once, under a clear name, in each file. Building the escaped "$"-prefixed keys should match the project's other string code.

Today encodeValueOfObjCType stores each sequential value under "$" + std::to_string(slot.nextSequential++). The unarchiver's decodeValueOfObjCType looks values up under the same expression built from sequentialCounter(). escapedKey also prefixes user keys that start with '$' through literal-plus-string concatenation. Nothing is broken, but the key format is an unnamed convention copied into two files. In the same sweep the project is replacing literal-plus-std::string concatenation with explicit construction, for example std::string(1, '$').append(...). I'll give the sequential-key format a small named helper with a comment in each file's anonymous namespace. That is simpler than a shared header for a one-liner, and the archiver and unarchiver remain visibly parallel.

The behaviour must stay identical. Sequential keys are still "$" followed by the decimal index. A non-empty key that starts with '$' still gains one extra '$', and other keys, including the empty one, pass through unchanged. That escaping is what keeps a user key "$0" (stored as "$$0") apart from a sequential slot. A test should round-trip several sequential values alongside a user key named "$0", and check the raw archive holds "$0", "$1" and "$$0".